JxlWriter.write_jpeg and transcode_jpeg should give the same verdict on a JPEG, but write_jpeg does not handle it the same way. When its check cannot follow a JPEG's data, it runs a whole trial recompression and rebuild before the real recompression, roughly doubling the cost. It never runs the DC check alongside libjxl, even when threads are available. And if libjxl refuses a JPEG at the frame stage, the writer is left with a counted frame. I want write_jpeg to accept and refuse exactly the JPEGs transcode_jpeg does, with the same messages and no needless second encode. A refused JPEG should leave the writer ready for another frame.

Today transcode_nogil does its own sequence. It walks the markers, and when keep_metadata is set it also runs the DC check. For a JPEG of kDcCheckAside (64 KiB) or more with more than one thread, that check runs on a std::thread joined by a local guard, while libjxl works. write_jpeg does something else. It calls inspect_jpeg in line, and when the check comes back with verify set it calls jpeg_rebuilds_nogil, which recompresses at the writer's effort and rebuilds just to test. If that fails it substitutes not_rebuilt_check. The two paths can disagree, and the writer pays for a second encode.

I will move the inspection into one object both callers hold, declared in this header: JpegVerdict, which replaces jpeg_rebuilds_nogil and not_rebuilt_check. A class fits better than free functions because the DC thread has to outlive the libjxl call. Its destructor must join the thread on every path out, including exceptions thrown from the writer's run(), so the header needs <thread>. It works in three steps. start() does the in-line marker walk, plus the DC check when that is not run on the side. dc_refusal() runs after libjxl fails. finish() takes the finished stream and rebuilds from it only when the DC check could not follow the data, or when the JPEG exceeds reconstruct_jpeg's budget for that stream size. The writer already holds the whole output in memory, so checking the real stream costs one rebuild and no extra encode. Without reconstruction data there is no DC check, because libjxl keeps every coefficient.

The edge case I care most about is message stability. If libjxl fails, or run() throws, while a DC refusal is pending, the DC refusal must be the one raised. Otherwise the error would depend on whether the check happened to run on a thread. On the writer side, the refusal paths need to put the encoder back to a fresh state. That means adding a restart() that closes the writer if no encoder can be made, and splitting the post-check work into add_jpeg so one try/catch covers it.

Tests should pin down several things. A JPEG with a bad DC value should get the same refusal from both APIs, below and above 64 KiB and with one thread and several. A writer should accept a good JPEG after refusing a bad one. And without metadata, transcode_jpeg should still accept what libjxl keeps losslessly.